When a report figure overflows, such as a stage's total of very large pools, the report shows the not-finite marker. The run says nothing about it. Such lines should be counted, and closing the report should log an e408 error naming the file and how many lines were affected.

Today OutputFile::WriteLine writes each line and tracks only the first write errno. Figures that are not finite are already rendered as kNotFiniteText rather than "inf". That leaves the report looking fine to the run while a total silently went past the largest number. Individual pool values can be finite, but a sum formed only in the report can still overflow. So catching it where values are read would probably miss this case. Counting at the output file does catch it. I'll count lines that contain kNotFiniteText in WriteLine, keep the count in a new int64_t member, and reset it in TryCreate together with error_. A read-only accessor, not_finite_lines(), exposes it. This file needs <cstdint>. The implementation needs common/numbers.h for the marker.

CloseReportOutput then logs e408 with the path and line count before Close, and only when the count is above zero. One line holding several markers counts once. I'll also update the header comment there.

The test sets two pools to 1e308 and writes a stage report. It checks three things: the STG line shows #NUM!, no "inf" appears anywhere, and the last log message is the e408 line with the expected count.